Today vcUITablet cannot be copied or assigned, because its copy constructor and assignment are deleted. A caller who wants a second tablet with the same maps, scale settings, flags, sketch and clipping has to set each one up again by hand. Tablets should be copyable and assignable by value. A copy must never share a scope that would then be deleted twice, and must never leave a parent or kid pointer dangling.

Right now the tablet is non-copyable because it sits in a tree. It has a parent_, a position_ in the parent's kids_ list, its own kids, and drawScope_ and ownScope_ pointers with owns_ flags. The destructor deletes the scopes it owns and detaches its kids, so a memberwise copy would delete scopes twice and leave list iterators dangling. I'll split the plain value members into one private helper, copyValues_. These are the maps, scale mode and factors, the three flag stacks, updateLayers_, interpolation, sketch, hide count, stamps, scopeRect_, dragDel_ and both clip rects. The copy constructor and the assignment operator then each handle the tree and the scopes their own way.

For the copy constructor there are two cases. A root copy stays a root and reuses only the scopes the original doesn't own. An owned layer gets no scope in the copy, so nothing is freed twice. A child copy asks the same parent's ownScope_ for fresh sub-scopes at the same scopeRect_ and owns them, so scopeOrg_ matches. It joins the parent's kids at the end, on top, with no kids of its own and no drawing. Assignment keeps the target's parent, kids and scopes with their owns flags, and calls newScope(true) so the sub-scopes follow the new rectangle. Self-assignment must return early. Tests should check the copied values, the parent and kid counts, the live sub-scope count, and teardown in an order that would expose a double delete under the sanitizers.